Connecting while an instrument is already connected, or asking twice in quick succession, misbehaves in the direct-connect path. A request for the instrument that is already up can wait forever, because the platform ignores it. Switching to a different instrument leaves the old one's link and delegate in limbo. With two overlapping requests, the earlier callback can receive the later instrument's outcome. The wanted behaviour is as follows. Every request is answered exactly once, with its own result. Only one instrument is connected at a time. The instrument being replaced is disconnected, and its delegate is told even if the app holds no reference to it. The state listener follows the current instrument.

Today, unless it returns early, `connectTo` makes the controller the delegate, stores the callback in `connectBlock_`, asks the central to connect and reports Connecting. It does not compare the peripheral with the one the manager already has connected. When it is the same and already up, the platform ignores the request and `connectBlock_` is never answered. When it is a different one, the old instrument stays connected until something else tears it down. `sendConnectedOnMain` also defers the lookup of `connectBlock_` into the async block. If a new request lands before that block runs, the old answer is delivered to the new caller.

The plan has several parts. First, check the manager's `connectedDevice()`: if its peripheral has the same identifier and is in the Connected state, answer success on the main queue and return. Second, if a `connectBlock_` is still pending, take it, cancel the pending peripheral if it differs from the new one, and answer it with "Operation halted". Third, release the currently connected instrument before connecting the next. That means clearing it from the manager, calling `deviceDisconnected()` on it and cancelling its link. This way its delegate hears now, not whenever the platform reports the drop. I also track the pending peripheral in a new member, so that `didConnectPeripheral` and the instrument-creation callback ignore an attempt that a later request replaced. Matching is done by identifier. In `sendConnectedOnMain` I take the block synchronously and capture it in the async lambda, so the outcome is bound to the request that caused it.

An alternative is to keep the weak-self lookup and add a generation counter. Taking the block eagerly is simpler and makes the "answered once" rule structural. I also considered letting the platform's disconnect callback notify the old delegate. But the application may hold no reference to the instrument, and `deviceDisconnected` currently captures only a weak pointer. The instrument could be gone before its delegate hears anything. So that function has to capture a strong `shared_from_this()` until `onDisconnect` has run.

Edge cases include a request with no callback, a manager that has already expired (hence the `lock()` guard), and a replaced attempt that connects late, which must be dropped. Re-requesting the same peripheral while it is still connecting should not cancel itself, which is why the cancel is skipped when `connecting_` equals the new peripheral. The header needs the new member and the two helper declarations.

The test should connect one simulated colorimeter and attach a recorder delegate that the test does not keep alive through the instrument. It should then re-request the same peripheral and expect one successful answer with nothing dropped. Next it connects a second colorimeter. The expectations are that the first serial is recorded as disconnected, its connection count is zero, and the listener ends at Connected. Finally it disconnects, fires two `connectTo` calls back to back, and expects the first to get "Operation halted" once. The second should succeed with its own instrument, and the abandoned one should hold no connection.